Text imported from calendar data (summaries, descriptions and similar properties) can carry CR or CRLF line breaks. Our texts use LF for line breaks, and a stray CR does not survive the next export. Imported text should end up with LF line breaks only, whatever the source charset.

Right now propertyText reads the property value and checks its CHARSET parameter. An empty or UTF-8 charset goes through decodeStoredText. Any other charset goes through a QStringDecoder, and if that decoder is invalid the function sets unknownCharset and returns an empty string. Both decoding paths return their result straight away, so any CR in the source reaches our stored text unchanged. The fix belongs in one place after decoding rather than in each branch. So I'll have both branches fill a single QString and then normalise it once. I'll replace CRLF first, so a pair becomes one LF rather than two, and then turn any lone CR into LF.

The unknown-charset path keeps returning early and empty, so it needs nothing more. A test should cover CRLF, a bare CR, mixed breaks, and text that is already LF-only and must come back unchanged. It should run through both the UTF-8 path and a non-UTF-8 charset.